When a quote row's unit price was typed by hand rather than worked out from a rate, the printed quote does not reliably show it. A price typed with a blank inside ("1 234") or a leading yen mark ("\1,234") may print wrongly. The row's amount is priced from that number all the same. The tax rate beside such a row has the same trouble when it carries a yen mark or a blank ("\8", "1 0"). The printed unit price and rate should match what the totals and the saved document use, so the sheet and its print agree.

The compose test for quantities and tax rates only covers the quantity column (9), the rate column (23) and the amount column (15). It never puts anything in the unit price column (14). So nothing pins down what the print shows for a price that no rate produced. The companion work settles how such cells are read elsewhere. The totals tax a row at the rate its document keeps, read as the save reads it: yen marks and blanks left out, two decimals, so "\8" is 08.00 and "1 0" is 10.00. Row pricing takes a cost typed as "1 234" as 1,234 and keeps the cell as typed. The print probably still reads the price and rate cells its own way. If so, it can show a price or rate that disagrees with the amount beside it.

I want the print to take the price and rate the same way the totals do, not through a separate parse of its own. A separate reader is what lets the sheet, the saved record and the print drift apart. The rate shown should come from the same row-rate reading the totals use. The price should be normalised as the save does it, then shown with separators, so "1 234" and "\1,234" both print as "1,234".

The test grows to nine rows, and every case gains a price and a printed price. The existing cases keep an empty price and expect an empty price cell, so a blank price still prints nothing. Three new rows each use quantity 2 and amount 2,468, and the price is read from the column between x 1865 and 2100. The first has price "1 234" at rate "10" and should print "1,234" and "(10.00%)". The second has "\1,234" at "\8" and should print "1,234" and "(08.00%)". The third has "1,234" at "1 0" and should print "1,234" and "(10.00%)".

The test is renamed to say it covers prices too. The rows still sit 100 units apart starting at 759, so nine rows need to fit on the page. The addRows count must match the case table.